When a doctor presses cancel on an automation, the engine is sent a cancel with no run named. It stops whatever run is in progress, even another doctor's. A run the engine has not started yet is missed and starts later. The cancel should stop only this doctor's own run, including one not yet begun, and report plainly when there is nothing to cancel.

Right now automation_cancel sends "automation.cancel" with no payload, and the engine cancels whatever run it is in progress on. That is wrong twice. The run may belong to a doctor who is not the one bound to this call. And with a slow engine, this doctor's run may have been asked for but not begun, so the cancel finds nothing, answers false, and the run starts afterwards. The page does not name a run, so the id has to come from our own bookkeeping. EngineRuns already tracks runs per turn. I'm giving it a run_under_way(bound) that returns the oldest unfinished, sent run of that turn. It returns the engine's id once known, otherwise the id the run was asked under, which lets the engine drop a run it has not started.

If there is no sidecar, I answer not_running. If this doctor has no run, I return a command error with kNoRunUnderWay and send nothing. I keep the named-values workaround for gcc12 coroutines. Tests should pin down that the payload is exactly {runId}, both when the run keeps our asked id and when the engine assigns its own. They should check the no-run case sends no request, and cover the delayed-start case where the run ends up cancelled.